Today, closing the program through Sair or the main window's close button silently throws away whatever is being typed on open screens. This covers a movement being entered, a sale with items, or a customer or supplier record being included or altered. Each screen's Escape already asks before dropping such data. Closing the whole program should ask the same question first, and the program should stay open if the user answers No.

Separately, an Escape typed inside a dropped-down list should belong to that list and should not close the form.

Right now TFrmBasico has no way for the main window to ask a screen whether its contents may be dropped. Some screens keep their own private PerguntaAbortar, or in the supplier screen a private PodeAbandonar with its own field snapshot, and only the screen itself calls it. I'll add a public virtual PodeAbandonar on TFrmBasico that returns true by default. Screens with an option in progress override it with the question their Escape asks. The main window's new closeEvent then asks every open screen and cancels the close on a No.

The snapshot logic moves into the register base class, as FotoCampos, GuardaFotoCampos and PerguntaAbortar(opcao). That way a fresh record where nothing was typed yet closes without a question. Escape reuses the same override, so both paths stay identical. For the movement screen, an alteration that the user agrees to save returns the result of BtOkClick, so a failed save keeps the program open.

The list issue is a separate cause. A combo's popup can close itself on Escape before TrataTecla runs, so FListaAberta then reports nothing open and the form closes. The fix is to have eventFilter mark a key from a Qt::Popup window as listaAberta while the key is handled. I'll use a QPointer for the widget, since it may be gone by the time the mark is cleared.

Tests should check three things: a No keeps the program running, an untouched inclusion closes without a question, and Escape in an open list leaves the form open.